A summary load hands each payload to the caller's callback as record index, model and a span of floats. The callback cannot tell whether those floats are the measured or the dark payload of a block, except by counting on the order in which they arrive. Any code that wants to keep the pixels of a summary-loaded set and compute series from them later needs that distinction spelled out. The callback should be told directly which kind each payload is, and the existing test should check it.

Today LoadSummary calls its visitor with (record, model, values). The existing test relies on pairing: it walks the seen entries two at a time, takes the first as the measured payload and compares it with block->MD, and takes the second as the dark payload. It also asserts that there are 3 × 2 × 2 calls for three records of two blocks. That pairing depends on the order of the calls, and nothing in the signature states it. A consumer that keeps the payloads for later, probably some payload store that ComputeSeries and ResampleTable::Fill will read from when a set came from LoadSummary, would have to guess which span is dark from its position.

I will add a bool dark argument between the model and the span, so every visitor receives it explicitly. I prefer this over a second callback, or over an enum, because the block has exactly two payload kinds, MD and DD. The call site stays a single lambda.

The test keeps its order-based pairing, since that order still matters to the MD/DD comparisons. It now also records dark and expects false on the first entry of each pair and true on the second. The no-file case passes a lambda with the new four-argument signature and still expects kRsdNoFile. Every other LoadSummary caller has to switch to the new signature too, and that still needs checking across the project.